The test files for the window programs glissar and vornel each carry their own copy of the same helpers. One starts a program on the offscreen platform with the simulated sound device and a UI script, sending all output to a log. One reads a log back as text. Each file also hand-builds the quoted path of the built binaries. Having the same code twice lets the copies drift apart. These helpers should live once in the shared test support, next to the existing kavrel tool runner, and both test files should use them.

Right now each program test keeps, in its anonymous namespace, a RunProgram that builds an env command line. It sets QT_QPA_PLATFORM=offscreen, KAVREL_AUDIO=virtual and KAVREL_UI_SCRIPT to the quoted script path, adds the caller's arguments, and redirects both streams into the quoted log. It runs that through std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Each file also has a ReadText that slurps a file through an istreambuf_iterator. The binaries are quoted constants made from KAVREL_BINARY_DIR plus "/bin/glissar", "/bin/vornel" or "/bin/kavrel". Both files hold identical copies, and the kavrel constant appears in both.

The support header ToolRuns.h already runs the kavrel tool and already includes sys/wait.h, fstream and iterator, so it is the natural home. I'll add RunScriptedProgram there with the same command line and the same status handling. I'll also add ReadText, and a BuiltProgram(name) that returns the single-quoted path. BuiltProgram works because the string literal joins with KAVREL_BINARY_DIR before the std::string concatenation. Since std::system is now used in the header, it needs cstdlib. The functions are inline because the header is included from several test files.

In each test file I'll pull the helpers in with using-declarations so the call sites stay short. I'll build kGlissar, kVornel and kKavrel with BuiltProgram. RunScriptedProgram still expects the caller to quote its arguments, as the tests already do for paths with blanks, and I'll say so in the comment. Behaviour must not change. The existing tests already check this: the open-and-save run exits 0, and the no-document run prints the subordinate-program message. No new test is needed. Other tests probably still carry their own copies, and those are worth a look.